The current folder saved in the registry under "cwd" is ignored unless the stored settings version matches the current layout. The batch command StartUpFolder writes only the folder, before the window has ever saved a version. Its folder is therefore lost, and so is the folder saved by another version. The folder is plain text in every version and should always be picked up when present.

Today LoadSettings opens the key and calls ReadStoredRecords only when QueryDword("ver") equals SettingsLayoutVersion. The "cwd" string is read inside ReadStoredRecords, so it is gated by that version check along with the binary records. When StartUpFolder has stored just "cwd", or the version is another one such as 1026, currentFolder stays at its default. Those binary Set entries do depend on the layout, so their gating is correct. The string does not depend on it. I move the "cwd" read out of ReadStoredRecords and into LoadSettings, after the version-gated block, guarded only by the key existing. I don't relax the version check itself, because that would let mismatched binary layouts through.

The tests need updating. The "other version" case in the defaults table now expects currentFolder to be "/pictures". A new case stores only "cwd", with no "ver", and expects just the folder. The 35mm-list test under version 1026 previously expected an empty folder. It should now check that the columns fall back to Defaults() while currentFolder keeps the saved sample value. WriteStoredRecords probably still writes "cwd", but I need to confirm the save path is unaffected.